Candidate lists in the finer cells of the palette matcher still keep entries that can never be the nearest colour anywhere in their cell, so lookups scan more than they need to. The lists should be trimmed further while every answer stays the same, lowest-index ties included.

Today `Build` prunes a cell's list with one bound. An entry is dropped when its nearest distance to the cell exceeds the smallest farthest distance of any entry. That test compares each entry against the whole cell at once, so a pair where one entry beats the other at every colour of the cell can survive it. The fix is a pairwise check. d(x, i) − d(x, j) is linear in x, so its minimum over the cell sits at the corner that maximises x·(i − j). One integer margin per pair decides whether i ever wins against j. I drop i when the margin is positive, or when it is zero and j has the lower index, which keeps the lowest-index rule.

The check is quadratic in the list length, so I limit it to levels at or above a new `kDominanceLevel` of 2. Coarse cells have long lists and gain little. An entry already dropped is never used to drop another, which keeps the rule easy to trust. Kept entries stay in their existing order. With components up to 255 the products fit in `int`. The header gains the constant and the `DropDominated` declaration. A test should compare every RGB colour against a brute-force nearest search with lowest-index ties, including palettes that have duplicate entries.